Today quelon-lote always starts as a plain console application. That means any batch command that draws, such as producing the report PDF, has no Qt Gui to render with. It has to keep working on a headless server with no display.

There is a second problem in both quelon and quelon-lote. Exceeding the file size limit (ulimit -f) kills the process outright. Instead it should surface as an ordinary write error, so the export or import can roll back.

Right now main builds a QCoreApplication on the stack unconditionally. Painting into a PDF needs a QGuiApplication, but always creating one would make every command depend on a display plugin, which breaks server use. So I decide before Qt is constructed. I find the requested command by scanning argv past the global options, remembering that --ini and --responder consume a value. Each Orden gets a conGui flag. If the requested command needs Gui, I create a QGuiApplication behind a unique_ptr<QCoreApplication>; otherwise a QCoreApplication. The rest of main keeps using a reference named app, so nothing downstream changes.

For Gui commands I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a user's explicit choice still wins. This has to happen before the application object exists, because that is when the platform plugin loads. If the scan finds nothing, or an unknown name, it falls back to the core application, and normal argument handling reports the error as before.

Separately, SIGXFSZ by default terminates the process. I ignore it right after the application is created, here and in the GUI main alike. A write past ulimit -f then fails with an error the existing undo paths handle. Tests should check that the PDF command runs without a display, and that an oversized write fails cleanly.